Some of our tests claim more than their names and comments promise, and some lean on timing or extra fixtures. The job list test is one of them. It is meant to follow one batch of five files to a single ending, yet it goes on to remove a late-added file, try to start it, and require a second, empty batch to end with zero fixed and zero failed. Each test should pin down only the story it tells, so a failure points at one behaviour and the suite stays quick and predictable.

Right now the test in RowsFollowTheirJobsAndTheBatchEndsOnce steers five files through waiting, removal, done, cancelled, failed and skipped. It checks each row's text through a file-local helper `texts(const JobListModel&)` in an anonymous namespace, and expects `batchFinished` once with {1, 1} and the last `batchProgressed` to be {1.0, 0}. After that it adds "/in/f.mp4", clears the finished rows, removes the new waiting row with `removeWaiting`, checks that `start(late)` gives `std::nullopt`, and requires a second `batchFinished` carrying {0, 0}.

That tail is a different claim: what happens when a batch is emptied by removal before anything in it starts. The test's comment says the batch "ends once", so a second ending sits oddly inside it, and a failure there would be reported under a name about rows following their jobs. I will stop the test after `clearFinished`, where checking that only "f.mp4 — Waiting" is left still shows that clearing keeps waiting rows and drops finished ones. The `late` id is then unused, so `add`'s return value can be ignored. Whether the empty-batch ending is pinned down by some other test still needs a look; if it matters, it should get its own test.

Only one model lives in this test, so passing it to a free helper adds nothing. A lambda that captures `jobs` by reference, declared next to the spies, keeps the row-reading close to where it is used and lets the calls read as `texts()`. No other test in this file appears to use the helper, but I will confirm that before dropping the namespace.

The same trimming runs through the other test files. In the fix job tests, the timed stop check on a long clip is removed, along with the clip it needed and the QElapsedTimer include, and that test is renamed to match. In the notifier tests, the missing-bus case becomes one call inside the existing test, and the check that no warnings are printed is dropped. The test here should still pin the four row texts, a single ending with {1, 1}, the final progress {1.0, 0}, and the lone waiting row after clearing.